The test sources are not in one consistent format. In this music test file, trailing comments sit one space after the code, and the closing brace of the anonymous namespace is commented the same way. Other test files show the same drift, plus hand-wrapped short loops, one-entry-per-line initializer tables, and long nested ternaries that run past the line width. We want every test file to match the project's formatter output exactly. Then style noise stops appearing in reviews, a formatter check can be enforced, and the tests themselves keep their current behaviour.

The music test file uses a single space before trailing `//` comments. Examples are the -30 dBFS note in the RMS check, the PAL one-second note on `samples_through(50, {50, 1})`, the clamp note on `level(200)`, the "nothing playing: no service" note on `mixer_bytes`, and the `} // namespace` closer. The formatter config the project is moving to wants two spaces before a trailing comment, Google style. Comments that sit in a column get aligned, which is why `level(-5)` gets an extra space to line up with the longer `level(200)` line. Nothing else in this file breaks the rules, so only comment spacing changes here.

The same pass touches the other test files as well. There, short single-statement `for` loops are joined onto one line, the button-case table is packed two entries per row, a nested ternary in the board-variant check is split and aligned, and neighbouring trailing comments are aligned. I'm running the formatter over all of them rather than fixing spacing by hand. Hand edits would drift again, while formatter output is reproducible and can be checked automatically.

This is meant to be purely whitespace. No expression, threshold, or message text should change. The values stay exactly as they are: 1000.0, 32000, 22100u, the 0.03 tolerance, and the `<< "second "` streams. The one thing to watch is that joining lines or reflowing comments never moves a comment onto a different statement, or breaks a line so that its meaning changes. I'll read each reformatted hunk to confirm that only spacing and line breaks differ.

No new test is needed, because behaviour is unchanged. The existing suites, including MusicOutput and MusicFailure here, should build and pass exactly as before. What is worth pinning down is the format itself. A formatter dry run with errors treated as failures, over the test directories, would keep this from drifting again. I'll check whether such a CI step or hook exists before relying on it.